Teachers want to write "reglas: básicas", "reglas: todas", "ayuda: no" or "ayuda: sí" on a sheet to set the rules and help for the exercises below that line. The sheet checker does not recognise these lines yet. It treats them as ordinary text, perhaps as a premise. It also ignores the course's default choice of basic rules. The checker should accept these lines, report an unknown value on one as an error, and check each derivation under the choice in force above it.

In checkText, derivations come from findDerivations(logic, deductionLines, options.system), so no course choice reaches them, and options.basicRules is never passed on. The per-line classification already handles "sistema:" lines through systemLine. A line holding an unknown system becomes a one-line error at column 1 and is never taken for a premise. Course lines get no such treatment. They fall through to the later cases, where they could be read as formulas or arguments. So I pass {options.basicRules, true} as the starting CourseChoice. findDerivations then tracks "reglas:" and "ayuda:" lines itself and gives each DerivationInText its own course.

In the classification loop I add a local CourseChoice and try courseLine right after systemLine, reusing the same branch. A valid line is skipped, and an unknown value becomes an OneLine error. That local copy exists only so that courseLine has something to write into. Its value is never used, because the derivations carry their own, and I note this in a comment. Since the line is not a premise, "ayuda: no" must not change how these lines are classified. Whether checking a derivation actually reads found.course.basicRules probably needs a look further down. Tests should cover an unknown value marked as an error, a valid course line not treated as a premise, and "reglas: básicas" above a derivation that uses a derived rule.